`bar --follow` cannot tell a reader that went away from a system that cannot sleep. When a status bar quits and closes its pipe, the command ends with an error ("cannot write" or "cannot wait for the next day") when it should exit quietly with success. A real failure to sleep should still be reported as an error.

Today `DayWait::SleepUntil` returns a bool, and `FollowDays` returns nothing. It loops while the stream is good and the sleep returns true. `BarCommand` then guesses what happened: a bad stream throws "bar: cannot write", and anything else throws "bar: cannot wait for the next day". So a bar that closed its end of the pipe either shows up as a write failure or, when the sleep itself notices the reader has gone, as a sleep failure. A single bool cannot carry "woken", "output gone" and "cannot sleep" apart. I'm giving `SleepUntil` and `FollowDays` a three-way `SleepEnd` result instead. `FollowDays` returns kOutputGone when the stream fails, or passes on whatever non-woken end the wait reports. `BarCommand` returns 0 for kOutputGone and keeps throwing the wait error otherwise.

The Win32 wait maps each of its failures to kCannotSleep. The POSIX `TimerDayWait` now takes `STDOUT_FILENO`, probably so it can report kOutputGone when stdout hangs up, and that still needs a look. In the test, `ScriptedWait` returns kWoken while it has wakes left and kOutputGone once they run out, and the test checks that `FollowDays` hands kOutputGone back. The header comment also has to describe the new return value.